When whirlbeamctl is run with --json and something fails, a script reading standard output gets nothing it can parse. The reason only goes to standard error as text. This happens with a command line that doesn't parse, a log file that won't open, or a subcommand that fails. With --json, every failure should also put a JSON error carrying the message and exit code on standard output. For monitor and offset --watch, that error should be a single line.

Right now Run has three ways to fail. When ParseCommandLine fails, the log can't open, or the subcommand's outcome isn't Ok, it calls console.Error and returns the exit code. Nothing ever reaches standard output. A script that asked for JSON can't tell a failure from empty output without parsing the text on stderr. I'll keep the stderr line for people and add a Console::JsonError that writes an object with "error" and "exitCode" through the existing Json writer. It has a oneLine option.

On a parse failure there are no options, so options.json isn't available. I'll fall back to checking whether the raw arguments contain "--json". That also catches "--json" used as the value of another option, but it is good enough for a usage error. The log failure passes ExitCode::BadFile. After a subcommand failure I emit JSON even when outcome.message is empty, because the exit code alone still tells a script something. Monitor and offset --watch stream one-line objects, so the error must be one line too. I tell them apart by command.first() being "monitor" or watchMinutes > 0. The usage text needs to say this. Tests should pin down the exact object for each path and the one-line form after a stream. They should also check that stderr still carries the message.